The figures header declares every kind's chart builder and includes the fluctuation header, so one shared module depends on every analysis. Each run's header should offer its own charts, so the fluctuation charts belong with the fluctuation run. The shared figures code should keep only the common building blocks and no longer depend on the analyses.

Right now the figures header declares a figuresOf overload for each result type: survey, diversity, similarity, comparison, communities and fluctuation. It also includes "fluctuation/fluctuation.h", so every user of the figures pulls in the fluctuation types. I'm moving each overload next to its run. For fluctuation, the declaration goes into this run header after the runFluctuation overloads. The doc comment stays the same apart from an "Its charts:" opening. The default options argument stays, and FluctuationFigureOptions stays in the figures header, so this header needs Figure, ChartLanguage and FluctuationFigureOptions from there. I should check that its includes provide them.

The definitions move into per-kind units under runs/. The shared valueAxis (with an explicit decimals count), categoryAxis and addKey become public helpers, so the communities unit can stop keeping its own copies. daysSinceEpoch leaves the figures header, and I still need to check where the fluctuation code declares it now. Existing figure tests should pass unchanged, because the signatures stay the same. A test should pin the fluctuation overload: calling it with only a result and a language uses the default options, with "individuos" as the scatter's series.